The fault-matrix test for check forming marks a failed sale as "MB" (may have been registered) only by searching the failure text for the "may have been registered" wording. The driver now also reports what kind of failure a check met. The matrix should judge MB by that kind, so the table reflects what the driver actually decided. Every sale in the matrix should also confirm that the text 1C receives and the reported kind agree. A check whose outcome is unknown must never reach the cashier with a message that says otherwise, and the reverse must not happen either.

Today `runCheck` and `runTwoSales` run the sale through an `OperationHandler`, calling `execute(operations::kProcessCheck, ...)` with the request XML. From the result they copy only `ok` and `message`. `verdict` then returns "MB" when the sale failed and the message contains `kCheckMayBeRegisteredText`. The whole "may have been registered" classification in the matrix therefore rests on a substring. If the wording drifts, or the driver's own idea of an unknown outcome drifts away from the text, the matrix cannot notice.

Check forming now returns a failure kind beside the response. It is `kRefusedByRegister` when the register refused, `kOutcomeUnknown` when the check may have been registered, and `kNone` when no register command failed. That kind is the driver's real decision, so the matrix should read it directly. The handler's result apparently gives me only the text and the ok flag, so I will call `DriverCore::processCheck` instead. To keep the request identical to what 1C sends, I will first parse the XML with `parseProcessCheckRequestXml`, the way the dispatcher reads it. The `CheckRun` will gain a `kind` field, defaulting to `kNone`, and `verdict` will decide MB on `run.kind == kOutcomeUnknown`.

I will put this in one helper, `sell`, which parses, runs, and fills `ok`, `message` and `kind` into the run. It also holds the cross-check: the message contains `kCheckMayBeRegisteredText` exactly when the kind is `kOutcomeUnknown`. On a mismatch it prints `failureKindName` and the message. Dropping the text check entirely would lose the guarantee that matters to the cashier, so the agreement check stays. It now runs as an assertion on every sale made through `sell`, not as the basis of the verdict. The helper uses `ASSERT_TRUE` on the parse, so it has to return void and write into the run through a pointer, not return a value.

In `runCheck` the local `OperationHandler` becomes unused once the sale goes through `sell`, so I will drop it. The lines that copied `ok` and `message` after the call go too, because `sell` fills them. Timing still wraps the call, so `took` measures the same sale. In `runTwoSales` only the first sale changes. Whatever follows it probably still goes through the handler, so I will leave that handler alone there and check what else uses it before touching it. The file needs `contracts/xml_km_contracts.h` for the parser. I will also expand the legend's MB line to say it now means the failure's kind was outcome unknown.

The verdict order stays as it is: H, 2x and FS are still tested before MB. A sale that hung or registered twice is still reported as such whatever its kind. A successful sale carries `kNone` and no MB text, which the agreement check accepts. A failure where the reply was lost but the status showed nothing registered gets some other kind. It falls through to FF, OP, B or F as before, and its text must not carry the MB wording.

What the test should pin down is that the matrix's MB cells now come from the driver's reported kind, never from text matching. Any cell where text and kind disagree then fails loudly with the kind's name, so the table and the answer 1C receives cannot tell different stories.